When a new game's first keep is cut off after its story is written but before its state, the folder holds a story with no state. Today a start calls that a broken game ("its state is missing"), and asking for a new game backs that orphan story up over the real backup. That new game was never told kept, so the player should never see it called broken, and the game kept before it must stay whole in backup/. The state should read as "no game", and the next keep should write its story whole.

Right now a story without its state is treated like any other damaged game. The bad-game table in this test file has a StateMissing row that expects "its state is missing", and the end of ANewGameKeepsTheOneItReplacesAsTheOneBackup checks that after the state is removed, setAside copies the lone story into backup/. The crash-state explorer follows the same view: it counts such a state as Found::Broken and checks that its reason is "its state is missing" and that the game told kept before it is still in backup/. The difficulty is that this state has one known cause, a new game's first keep stopped between the story and the state. The session never told that game kept. Calling it broken is wrong, and backing up its story throws away the player's real previous game.

I want a story with no state to mean "no game kept" and not "a broken game". A start should get Found::Nothing with nothing moved aside as game.broken. setAside should leave backup/ as it is, because there is no whole game to keep. The next keep should simply write its story over the stray one. I could keep the broken verdict and just protect the backup, but then every interrupted first keep shows the player a broken-game notice for a game they were never told about. That is noise, and it hides the real broken cases. So the StateMissing row comes out of the bad-game table, and the old tail of the backup test comes out with it.

The new test sets up an old game that is kept whole, calls setAside, and writes only the new story. It then checks the two ways in from that state, a plain start and a new game. In both, backup/ has to hold the old story and its matching snapshot, and a fresh keep has to give back "afresh\n" from both the file and load. I run both branches in a loop and remove the state at the end of each, so the second pass starts from the same kind of stranded story. At the end I check that no entry in the folder starts with "game.broken".

Other places have to agree. The crash-state explorer now treats Broken as a failure outright and counts lone stories under "nothing", and its header comment needs the same reasoning. The store's load and setAside must probably check for the missing state before judging the story; that code still needs a look to be sure the missing state stops loading quietly instead of flagging the game. The "its story is missing" case stays broken, because a state without its story does not fit the interrupted-first-keep order.